At the till, a cashier can do one exchange and then a second one before the replacement sale for the first is rung up. The credits add up, the notes are joined with spaces, and the next sale's reference only names the first return. An exchange should be one return paired with one sale. While one exchange's credit is still waiting for its sale, the till should refuse another exchange and tell the cashier why.

Today PosSale's handler for TillReturn::exchanged adds each credit to m_exchangeCredit. It also appends each note to m_exchangeNotes with a space between them. When the sale is saved, trySave sets refOrder to only the first note via section(). So a second exchange's return is never named by any sale, and its credit is mixed into the first one's. The fix is to refuse the second exchange rather than to keep accumulating. TillReturn needs to know whether a credit is outstanding, so I give it a setter. PosSale calls it when the return screen opens, based on whether m_exchangeCredit is zero. It sets it to true again once an exchange happens within the same screen.

TillReturn::exchange() then shows a new ExchangePending message and returns nullopt. That check comes before the cash-only check.

With one exchange at a time, the credit and note can simply be assigned. The accumulation goes away, and m_exchangeNotes becomes m_exchangeNote, with the accessor renamed to exchangeNote(). The refOrder line and the Tpos2 label change to match. Both places that clear the credit, takePayment and payOutCredit, already zero m_exchangeCredit. So a later return screen opens without the pending flag.

The test should make a first exchange and close the return. A second return's exchange() should then return nothing, with the prompter's last message being ExchangePending. The following sale should still take the first credit.